The sequencer panel has no link to the camera window today, so a sequence cannot drive exposures. Wire the sequencer to the camera so sequences can run against the real camera. Also parent the sequencer's floating panel to the camera's actual window rather than to its controller.

Today CompositionRoot builds the camera window and the QVSequencerController, then floats the sequencer panel over cameraWindow_.get(). That passes the controller object, not its window, so I'll pass cameraWindow_->window() instead. The sequencer is also never handed a camera. It runs its sequence on its own thread, and that thread shouldn't call the QVCameraController directly. So I'm adding a small SequencerCameraAdapter built from *cameraWindow_ and handing it to setCameraController(). I'm not making the camera controller itself implement the sequencer's interface. The adapter keeps the thread crossing in one place.

Lifetime is the edge case. The sequence thread reaches the window through the adapter, so the adapter has to outlive the sequencer. In the header I'll declare sequencerCamera_ before sequencerController_. Members are destroyed in reverse order, so the sequencer goes first. I also need the forward declaration and the include. A test should check that the sequencer has a camera once construction finishes, and that teardown with a sequence running doesn't touch a freed adapter.